Opening a project at startup does nothing useful today. Naming a project on the command line only pops up a "projects unavailable" message, and the project from the last session is never reopened. Startup should open the named project, or the last one, now that projects are supported.

FrameStartup has two placeholder hooks waiting on the projects subsystem. OpenProject(name) shows an info box built from ProjectsUnavailableText, and OpenLastProject is empty. Now that projects exist and main installs them through InstallProjects with the settings and options, both hooks can call into project_commands. OpenProject forwards to OpenProjectByName. OpenLastProject calls velt::OpenLastProject, which needs full qualification because the member function has the same name and would otherwise call itself. I keep FrameStartup a thin adapter rather than reading the projects table here, so the lookup logic stays in the projects subsystem.

One edge case matters. A name that is not in the projects table opens nothing and shows no message. I record that in the comment so nobody puts the old info box back. ProjectsUnavailableText may now have no callers and needs a look. Tests should check three things: a known name opens that project, an unknown name opens nothing and shows nothing, and the last-project hook reopens the previous session's project.